The seed generator for the fuzz corpora writes seeds for several targets, but the run_fuzz target gets none. That target's fuzzer starts from an empty corpus and has to discover the input format by chance. The generator should also produce well-formed run_fuzz seeds: one accepted run over two maps, and one run that should be refused. It should also work when a target's corpus directory does not exist yet.

The generator is a small program that takes a corpus root and writes files under one subdirectory per target. Its `put` helper just opens an `std::ofstream` on the path. If the subdirectory does not exist, the open fails without any error and the seed is lost. That is tolerable when the directories are made elsewhere, but a new run_fuzz directory would probably not exist. So I have `put` call `std::filesystem::create_directories` on the parent path first. That is simpler than requiring every caller, or the build script, to prepare each directory, and it is harmless when the directory already exists.

For run_fuzz the input is an options byte, then a list text, then named files, each preceded by "\n#@\n" and the name on its own line. The harness probably splits on that marker, so I still need to check that its parser agrees with this layout. I reuse the existing `points`, `lines` and `attributes` bytes to build .shp/.dbf pairs for AIRPORTP and RIVERL, plus a types.txt entry. The first seed uses options byte 0x3f and valid `-i` map headers with decimal and hex ids, CRLF line endings and a blank line. The second uses options byte 0x10, a shapefile listed before any header, a malformed id "12a" and an unknown "-x" option. Together they reach both the success paths and the rejection paths. The seeds are starting points, not tests. What should be pinned down is that both files appear under the run_fuzz directory when the corpus root is fresh.